The item cursor's drawing lives in the explore code. There, placeCursor builds the framed picture by hand from the window's controls and takes the icon picture through a render helper that is public only for this one use. Drawing the cursor belongs with the rest of the panel rendering. Explore should only ask for the cursor over a given item icon. That way render keeps the frame colour and the icon-picture lookup to itself and exposes less.

Right now, when the cursor moves, explore's itemichiwork calls a local placeCursor(slot). placeCursor moves the ItemCursor control onto the slot icon's position. It then builds a picture of the cursor's size in the yellow kCursorFrame colour and blacks out the inside with a 2-pixel border. Into that it copies the icon's current picture, taken through render::iconPicture, and makes the control visible. iconPicture is declared in the render header only so explore can call it. It returns the presented panel picture when one is known, and otherwise the window control's own picture. Yet the header comment says it is empty before the first itemdisp.

I'll move the whole routine into render as showItemCursor(game, icon), keyed by the icon name rather than the slot. Render then doesn't have to know about world slots, and explore passes world::item(slot).icon. iconPicture goes back into the anonymous namespace, and kCursorFrame moves with the routine. Since Picture holds pixels, it becomes a Pixel constant. I'll move-assign the framed picture, so render needs <utility>. Explore then drops its Picture alias and the constant.

Behaviour must stay exactly the same. A test should pin the cursor's position and visibility, the yellow border, the black inner area, and the icon pixels inset by 2. It should also cover the fallback to the window's picture before any panel picture is known.